When a map shape (rectangle or circle) is shown over a picture, its hatched interior doesn't behave like the outline. Instead of thin diagonal stripes with the picture visible between them, the whole area inside the shape ends up altered, which hides the picture underneath. The interior should show spaced diagonal hatch lines that stay visible on both light and dark pictures, leaving the picture untouched between the lines.

Right now TSShape::paintEvent sets the RasterOp_NotSourceXorDestination composition mode, then draws the ellipse or rectangle in one call, using a 3-pixel navy pen and a navy FDiagPattern brush. The inverting raster op works well for the outline. The pattern brush is the problem. Under a raster op, the gaps in the pattern probably don't count as "nothing painted", so the whole interior gets XOR-combined with the picture rather than just the stripes. The built-in pattern's spacing is also fixed and dense. Changing the brush style wouldn't help, because any brush fill passes through the same raster op over the whole area.

So I'll stop filling and draw the hatch myself. I'll build a QPainterPath for the outline, either addEllipse or addRect on the same inset rect as before, and clip to it. Inside the clip I'll draw one-pixel navy diagonal lines every 8 pixels. The loop runs k from -height() up to width(), and each line goes from (k, 0) to (k + height(), height()), so the 45° lines cover the whole widget rect, corners included. The clip trims them to a circle when FKind is Circle. I'll wrap this in save/restore so the clip doesn't cut into the outline. Then I'll stroke the path with the 3-pixel pen and NoBrush. This needs the QPainterPath include. To test it, I'll check both shape kinds on light and dark pictures: lines and outline should show, pixels between the lines should match the picture, and no hatch should spill outside the circle.